When nothing is happening, the message pump's idle tick sleeps only 1 ms and then goes around again. A window at rest therefore wakes about a thousand times a second and burns CPU. It should sleep until its next due work, within a bounded limit, and still respond to input promptly.

Today TPlatformData::Idle updates sound, runs tasks and then always calls mSleep(kIdleWait), which is 1 ms, whatever is pending. I want the wait to come from the nearest due work instead: the task list's time until due, the window manager's idle work (queued messages, the top modal's tasks, the next frame when the screen is dirty), and the hover tracker. That value is clamped between 1 and 12 ms, because some things no clock predicts, such as notices from other threads and host records, still have to be seen. A longer sleep also delays input. So where the window system allows it, the wait should end early when input arrives.

In SdlWindow I add a WaitForEvent that calls SDL_WaitEventTimeout only for the x11 and wayland drivers. Other drivers, such as the offscreen one, would poll every millisecond inside SDL anyway, so for them it returns false and the caller falls back to mSleep. It also returns false before video has started. Tests should pin the sleep to 12 ms when nothing is due, 5 ms for a task due in 5 ms, 12 ms for one due in 40 ms, and 3 ms for a hover due in 3 ms.